The area GIF composer keeps its canvas in the general pixel buffer type, but its pixels use the transparency convention (0xTTRRGGBB), while other decoders produce straight alpha. Only comments tell the two apart, so the wrong kind can be passed without the compiler noticing. The "part of a GIF image that lies on the canvas" calculation is also copied into several places. I want the transparency form to be a type of its own, and the clipping rule written once and shared. Composed frames must not change.

In this file, DrawImage and ComposeGifFrames hold the canvas and the beforeImage snapshot as PixelBuffer. The only hint that these pixels are 0xTTRRGGBB is a comment on AreaGifFrame::pixels. The file also has a private OnCanvas helper that intersects the image rectangle with the canvas rectangle. DrawImage uses it, and so does the disposal-2 branch that fills the covered area with kClear. GifComposer::DrawNext and RenderGif each write out the same Intersected expression inline.

I am giving the transparency form a distinct TransparencyPixels type. Frames, canvases and test helpers such as Rgba and RgbaSha256 will then state what they hold. Mixing straight-alpha and transparency pixels becomes a compile error, where today it is a silent colour bug. OpaqueFrame, which flips alpha to transparency by hand, can use a single conversion instead. I could make OnCanvas public as it is, but it takes a PixelBuffer. RenderGif draws into a straight-alpha PixelBuffer, while this file now uses TransparencyPixels. A GifImageOnCanvas next to GifImageColours that takes a width and height serves all three callers. Its header then needs base/pixel_buffer.h for Rect. The comment about images reaching beyond the logical screen moves onto that declaration.

The clipping must still give an empty rectangle when an image lies entirely off the screen, and a partial one when it hangs over an edge. The disposal-2 clear must keep using the same covered area. For tests, the GIF conformance hashes should stay identical. A case with an image partly off the canvas, followed by disposal 2, should show that only the on-canvas part is drawn and then cleared.